Two places build percent-escapes by hand with the same loop: the path segment for a station name and the URL handed to WinINet. Each keeps its own copy of the hex table and escaping code, which can drift apart. One shared escaping routine is wanted, keeping each caller's own rule for which bytes to escape.

Today path_segment and request_url each walk their input byte by byte, cast to unsigned char, and write '%' plus two upper-case hex digits from a local "0123456789ABCDEF" table when a condition holds. Only the condition differs. path_segment escapes control and space bytes, bytes at or above 0x7F, '/', '?', '#' and '%'. request_url escapes control and space bytes, bytes at or above 0x7F, '"', '<' and '>', and it works on the output of utf8_to_ansi. I'll put one template in the text utilities header that takes the bytes and a predicate over unsigned char. The predicate stays with each caller, so its rule sits next to the comment that explains it. A template means the lambda can be inlined. Reserving the input size up front is a small extra.

The output must stay byte-for-byte what it is now. That covers upper-case hex, bytes above 0x7F turning into two digits, and '%' escaping only where the predicate says so. The network file now needs to include core/text_util.h. A test should check that 0x20, 0x7F and 0xFF come out as %20, %7F and %FF, that unmarked bytes pass through unchanged, and that an empty input gives an empty result.